Two versions of mdlCalc::CalcMas each compute, in their own copies, the gross tax for each spouse and the balance after payments on account. These should be written once and shared, so that the two calculations cannot drift apart when a rule changes.

Both CalcMas bodies set MasBrutoM and MasBrutoF as the sum of MasRagil, MasMeyuchad and Hetel for each spouse. Later they copy ct.TTLM and ct.TTLF into TashlumimM and TashlumimF, subtract those from MasMagia into MasLetashlumM and MasLetashlumF, and add the two into MasLetashlumTTL. The text is the same in both files, but nothing keeps the copies matched. The shared file already holds templated helpers such as HighIncomeLevyBases, so I will add two templates there, GrossTax(cm) and Balance(cm, ct). They take the main record and the payments record as template parameters, so they need no shared type. The credit step between the two pieces differs between the callers, so it stays where it is and is not folded into one larger helper.

The helpers call calc::sum, calc::sub and calc::add instead of the unqualified sum, sub and add used at the call sites. I still need to check that these have the same rounding and sign behaviour. GrossTax must run after HetelM and HetelF are set, and Balance must run after MasMagia is final, which is where the current lines already sit. A test should run both CalcMas versions on fixed inputs, including a refund case where payments exceed the tax due. It should check that the MasBruto, Tashlumim and MasLetashlum fields, including MasLetashlumTTL, are the same before and after the change.